While a scan is finding duplicates, the Duplicate files list gets one row pushed across to the window at a time. Each row is also copied into the list widget's own storage. The user-interface thread competes with the scan for every row, and the window and the page logic each keep their own copy of the rows. The list should still fill visibly during a scan, without paying per-row cross-thread cost. There should be one authoritative set of rows, which the lists draw from.

Today ResultPages keeps rows_ per page, and every change is mirrored into the view by direct calls. AppendRow pushes a row and calls view_.InsertRow. PreviewLargestFolder inserts at the front and calls InsertRow. ClearPage, ClearAllPages and FillLargestFolders clear rows_ and call DeleteAllRows. The header comment even says the rows "mirror the lists". Duplicates arrive one at a time through AddDuplicateRow, probably each marshalled onto the UI thread. I want the lists to be lazy, reading ResultPages' rows when they draw. That only works if every mutation is announced before and after, as a RowChange of kind Insert, Remove or Reset. So I'm funnelling all mutations through InsertRows, RemoveRows and ResetRows, with a RowsOf accessor. InsertRows clamps the position and skips empty inserts, and the call sites keep no stray direct writes.

To cut the per-row cost, I'll add AddDuplicateRows taking a vector of a new DuplicateRow struct. It emits one change per run of consecutive row numbers, so a batch becomes a few inserts. The window can buffer found duplicates under a mutex and deliver them on a short timer. It must flush pending rows before any query or page switch, so counts and selection stay consistent. It must drop them when results are cleared or the window dies, because those rows point at records about to be freed. The test view should check that each change begins with the rows as last reported, that changes never nest, and that the result matches the announced effect.